A TLS client given a client certificate directly, without a storage, sends only that one certificate. When the certificate was issued by an intermediate CA, the server cannot build a path to the root it trusts, and client authentication fails. Users need a way to supply the intermediate certificates that go with such a client certificate, so the server receives the full chain.

Today BuildOptions installs a callback that picks a certificate through SelectClientCertificate(Authorities), copies it with its key, and adds only that copy to the list sent to the server. The certificate set through SetClientCertificate has no storage behind it, so nothing else can supply its issuers. I will add a list of issuer pointers on TScSSLClient, not owned, like ClientCertificate_. It gets a getter and a setter. The setter returns early when the value is unchanged and otherwise calls CheckNotConnected, the same pattern as the other setters. AssignTo must copy the list, or clones lose the chain.

When the callback runs, I append the issuers in their given order, and only when the selected certificate is ClientCertificate_ itself. A certificate chosen from a storage should keep whatever handling that path already gives it and not pick up unrelated intermediates. The issuers are copied with CopyCertificateWithKey, the same way as the leaf, so the list owns its own copies. I don't know yet how that helper treats a certificate with no private key, so that needs a look. A test should connect with a leaf signed by an intermediate to a server that trusts only the root, and check that the handshake succeeds. It should also check that AssignTo carries the issuers over.